When a reprice or resize is cut off before the replacement's "open" arrives, recovery cannot tell which exchange order to look for. The "relaying" event for a replace should name the client order id that the replacement goes out under. That id must be on the hub connection before the cancel leg is sent, so that a restart can find the replacement.

Today a reprice or resize relaying carries only the action and the venue_oid of the order being replaced. If the process dies after the cancel or the new place leaves but before the "open" with the new venue_oid is written, the event history never mentions the replacement's client order id. Latest-state reconstruction can then only point at the old order. The fix is to generate the replacement cloid before the relaying is published and put it in the relaying meta as "cloid". The alternative would be to wait for the exchange's reply, but that defeats the purpose, because the relaying has to land before the cancel leg goes out.

This file holds the table of flows with expected event strings. The reprice and resize relaying expectations here now carry "cloid":"C2", presumably because the fake numbers cloids C1, C2 in order. Elsewhere the expected relaying strings gain a cloid, and tests pin down three things: that the cloid equals the newClientOrderId actually posted, that it is on the hub before the cancel call, and how latestOrderState picks the newest replace relaying.